When a page writes a line end inside a quoted attribute value, the tag scanner stores it as a blank. Browsers instead remove tab, carriage return and line feed from a URL before reading its scheme, so a value like "java", line end, "script:alert(1)" runs as a script. The checks see two separate words and do not flag it. The same happens with single-quoted values. Line ends inside quoted values should reach the checks exactly as written. Line ends between attributes and in unquoted values must still separate attributes, so that wrapped but harmless markup keeps passing.

Today `getNextTag` turns every `\n` or `\r` into a single blank, skipping it if the byte stored before is already a blank. That is right between attributes, where dropping it would glue `src=x` to `onerror=...`. Inside a quoted value it is wrong. The scheme check downstream, `withoutUrlWhitespace`, already strips tab, CR and LF as browsers do, but it never receives the line end, only a blank, so "java script:" stays split. The scanner tracks double quotes with `inQuote`. It has no notion of a single-quoted value, so a fix that only looks at `inQuote` would leave `href='jav\nascript:...'` as it is now.

I'll add an `inApostrophes` flag. It opens on a `'` only when the last significant byte is `=`, the same test the double-quote case uses, so a quote inside a word (`b=x'`) or in a name opens nothing. It closes on the next `'`, and it is ignored inside a double-quoted value or a bogus comment. While either flag is set, a line end is stored as itself. Otherwise the old blank collapsing applies. The new flag decides only this. A `>` inside apostrophes still ends the tag as before, because changing tag boundaries is a separate question and would move many existing expectations. The flag must also be reset with the rest of the state when a tag is discarded.

Because line ends can now be stored, `lastSignificant` has to ignore `\n` and `\r` as it ignores blank, tab and form feed. Otherwise a line end would become the "last significant" byte and upset the `=` test. I'll also extend the comment on `withoutUrlWhitespace` to say where line ends come from now. Other consumers of the stored tag, such as the srcdoc nested scan, now receive raw line ends in values. That probably needs a look, though the nested scan reruns this same scanner.

The tests should pin down several things. A line end in a value is kept, both `"` and `'` forms, including CRLF. A line end after a closing quote or in an unquoted value still becomes one blank. Stray quotes open nothing. On the detection side, `java\nscript:`, `\r`, `\r\n` and mixes with character references and `&Tab;` are flagged in `href` and form `action`. `href=jav\nascript:` unquoted, and wrapped harmless forms and srcdoc pages, still pass.